The reader and the program's own pages each carry their own request interceptor. Both do the same thing: let through a fixed set of URL schemes, block every other request and count the blocks. The only difference is which schemes they allow. Keeping two copies means they can drift apart. The reader's blocking of remote content should come from the same interceptor the other pages use, with its allowed schemes given to it.

At present the reader header declares CReaderGate, a QWebEngineUrlRequestInterceptor that allows the cid scheme and data: URLs, blocks everything else and keeps an atomic blocked count. The res-page code has CRequestGate, which is the same thing except that it allows only "res". Both compare schemes without regard to case. I plan to turn CRequestGate into a single CSchemeGate in ResScheme.h. Its constructor takes a QStringList of allowed schemes and checks them case-insensitively with contains. I choose a list parameter over subclassing with a virtual "allowed" hook because the two gates differ only in data. The list is const and is set before the profile installs the gate, so reading it from the UI thread that runs interceptRequest should be fine.

The reader header then drops CReaderGate along with its <atomic> and QWebEngineUrlRequestInterceptor includes, and includes view/ResScheme.h instead. CreateReaderProfile's out parameter becomes CSchemeGate**, and the reader's profile builds the gate with cid and data. The forward declarations and member pointers in the two view classes change to the new type, and so does the existing reader test that reads the gate's count. That test should still show that a remote request is blocked and counted, and that cid and data requests pass in any letter case.